The glTF exporter is tied directly to the raw record of what the plugin handed the host during an import. That record is a test-harness artefact, so export cannot take a model from any other source. Its options are also built by position, which breaks every caller whenever a new setting is added, and axis handling is one that is coming. I want export to read a proper in-memory model built from what the host received, and options set by name. Releasing animation data should be handled for callers, and the existing export and import tests should keep passing unchanged in meaning.

Today the export test fixture imports a model through `PluginHarness`, keeps the resulting `ImportReport`, and passes that report straight into `ExportScene` together with `ExportOptions{interpolation, false}`. The tests then read records back out of the report by kind, using the `pm::FACES`, `pm::FACEMAPS`, `pm::VERTICES` and `pm::ANIMATIONS` names. In the Win32 tests, `Run` calls `FreeOfferedAnimationData` on the report before returning it. So the exporter's input is the harness's own log of deliveries, and every caller of the reading code has to remember to free the animation buffers.

I'd rather not teach the exporter more about the delivery log. Instead there will be one explicit step that turns what the host received into a model, and `ExportScene` will take that model. The harness result then becomes a plain capture, renamed `ImportCapture`. It holds the result code, the message boxes and the deliveries, and it owns any animation data, so callers no longer free it by hand. The record kinds will be looked up by the host's own `PM_` constants and not a separate `pm::` set. I'll set options field by field, because the positional aggregate would break again as soon as another field is added. The axis header is probably where that next field comes from. I still need to check that the default of the field that used to get a literal `false` really is false. Otherwise the export output would change without anyone noticing.

Every test that holds the harness result needs the new type name, and those that look records up need the new constants, in the texture, geometry, reader and Win32 suites alike. The export tests should still pin down the same behaviour. There should be exactly one glTF vertex for each distinct corner, meaning each distinct pair of vertex index and UV. Every animation frame should be a morph target measured from the rest pose, with the expected sampler times. Refused models should still deliver nothing and show the same boxes.